Every part of a book (the project part and a chapter that has no sheet) builds its head by hand, copying what a single sheet's head does: title, creator, title block, date and the opening title line. These copies can drift apart from the single sheet. The head should be built in one place, so a book's parts always begin exactly as a sheet does.

Right now BuildSheetDocument sets the title, the creator as the program name with SuiteVersion, the TitleBlockRows of the content and the printed date, then starts the blocks with a Title block. projectPart and the stop branch of chapterPart repeat those same five steps with their own title. I plan to pull them into one SheetDocumentHead(content, title), declared in this header next to WithContentsPages, and have all three callers use it. The picture is not part of the head: only the sheet sets it, and BuildSheetDocument keeps setting it after the call. The anchor stays the caller's job too. One thing to check: projectPart currently takes its creator from ProjectProgram, while the head will use content.program.name. I need to confirm that content.program there carries that name.

While I'm doing this, the "no stop and every check passes" test is also written twice, in sheetPasses and in CasePasses. I'll move it to CalculationOutcome::passes(). CasePasses keeps its own extra rule that an outcome with no steps fails. Tests should check that a book part's title, creator, title block, date and first Title block are the same as a sheet's. They should also check that passes() is false when there is a stop or a failing check, and true when there are no checks at all.